While the overview polls the line, the main window's trend keeps recording the replies, so other modules' data is mixed into it. The main window's poll timer can also be switched back on by start-up or by the date dialog's return. That wrongly ends the line poll, or lets it fight the overview for the line. The trend should record only the main window's module. The overview should keep the line until the user presses 运行 or starts a scan.

Today LinePoll::Start turns off Link.Watching so that the status bar ignores the line poll, but it leaves t_.ImageHook attached. The trend's observer therefore sees every reply the overview gets. TakenBack treats any enabled Form1.Timer1 as the main window taking the line back. The date dialog's return or start-up can enable that timer with no module being polled, which stops the line poll for no real reason. I'll detach the hook in Start and keep it in a saved field. The class then needs one path that always restores it, which is a small Release helper. An EndIfTakenBack wrapper replaces the scattered take-back branches in Step, Stop, ReplyRead and ReplyTimedOut, so that no exit leaks the detached hook. Release puts the hook back only if ImageHook is still null, so a hook that someone else has set in the meantime is not overwritten.

TakenBack now also requires Link.Watching, so only a real 运行 or a scan counts. For the same reason, Step disables Timer1 on each step while the line is the overview's. RequestWritten also calls EndIfTakenBack, so the main window's first request ends the line poll before its reply arrives. Tests should check three things. The hook is null while the poll runs and comes back after Stop and after a take-back. Enabling Timer1 without Watching neither ends the poll nor survives the next Step. A request written after 运行 ends the poll at once.